When a save fails because the file system refuses it, the message box always says "Error - Disk write error." That is wrong when the folder typed in Save As does not exist, when part of the path is a plain file, or when a file-size limit stops the write. Users then look for a faulty disk that does not exist. A failed save should say plainly that nothing was saved and give the real reason in clear words. It should not blame the disk, and it should not show raw text such as "No such file or directory". The file already on disk must stay as it was.

In writeFile, when WriteDatFile or WritePseFile fails, the code builds a heading in three ways. A pipe or device under the name gets a bare "Error -". A SaveFault::Disk failure gets "Error - " plus RunErrorText(101) plus ". -", which the existing test pins as "Error - Disk write error.". Anything else gets the "problem cannot be written as it stands" heading. Then it appends the upper-cased file name and the error text. So every failure the file system reports is labelled a disk write error, even when the disk is fine and only the path is wrong.

I want the Disk branch to say what is certain: the file was not saved. So the heading becomes "Error - Not saved. -", and the reason after the file name carries the detail. I am not trying to sort faults into finer groups with their own headings. The system's own words, such as "File too large" for a size limit, already say what happened. A second layer of wording would only drift from them. The pipe/device heading and the "cannot be written as it stands" heading stay as they are. The comment above the block should change to list the kinds of reason now expected.

The heading alone does not finish the job. The test I want also checks that "isk" appears nowhere in the message and that "No such file or directory" does not appear. A missing folder should read "its folder <path> does not exist", and a path through a plain file should read "<path> is not a folder". That wording has to come from whatever builds the error string for the save, probably the write path behind WriteDatFile and WritePseFile, and it still needs a look. The save must also create no folders along the way.

The new test saves an opened a.DAT three ways. First, into dir/nowhere/deeper/x.DAT. Second, into plain/x.DAT, where plain is a file. Third, over a.DAT itself while a file-size limit of 100 is in force. Each case must leave SaveSucceeded false and show exactly one info box. That box must start with "Error - Not saved. - File X.DAT: " or the A.DAT form and contain the expected reason. At the end, a.DAT must match its original bytes and dir/nowhere must not exist. The earlier SaveOfUntitledAsksForAName expectation changes to the new heading.